Comparing two row sets today only answers whether their cells compare equal by value. That is not the same as asking whether saving one over the other would change the file: two cells can compare equal and still write different bytes, or the reverse. I need a second comparison that pairs the live rows the same way the existing one does. It should report the first slot where a column's cells would write different saved records, and "not found" otherwise. Then callers can tell whether a save would actually change anything on disk and skip writes that would not.

Today `clsRowSet::Compare` walks both row collections with `NextLiveSlot`, pairing live rows in order. For each pair it calls `CompareFields` per column of this definition and returns my slot at the first nonzero result. It returns `kNotFound` when nothing differs or one side runs out. That is a value comparison. What a save puts in a file is whatever each cell's `SaveTo` writes, and the two need not agree; a cell's stored type or representation probably matters to the bytes but not to `CompareFields`. So I want `CompareRecords` with the same pairing and the same return conventions, but where a column differs when the two cells' records differ in a byte.

I don't want two copies of the pairing loop, so I'll lift it into a small template, `FirstDifference`, that takes the two collections and a predicate on a pair of rows. `Compare` becomes that template plus its existing per-column `CompareFields` check, so its behaviour stays the same. `CompareRecords` passes a predicate that compares records per column via `GetFieldByColumn`.

For capturing records I could write each cell to a temporary file, or add a byte-equality method to every field type. A temp file is slow and leaves things on disk. A new method on each field type risks drifting from what `SaveTo` really writes. Instead I'll capture `SaveTo` output into memory. This needs a platform helper for a memory stream (`open_memstream` behind `OpenMemoryStream`); the Windows side of the platform layer still needs a look for an equivalent. One stream serves the whole call. For each pair I rewind, write a, note the position, write b, note the end, and flush so the buffer is valid. The cells are the same if the second length equals the first and `memcmp` over the first length matches. Rewinding leaves stale bytes past the end, but I only read up to the two noted positions, so that doesn't matter. I write with no scrambling, as the comment on the helper explains: a code maps equal records alike and different ones apart, so the plain bytes decide. The class owns the `FILE*` and frees the buffer after `fclose`, and it is non-copyable.

Several edge cases need handling. A missing cell writes nothing, so two missing cells are the same, and a missing cell against a cell writing zero bytes also counts as the same. If the stream can't be made, or `ftell` or `fflush` fails, `Same` answers false. That reports the first live pair as differing, which is the cautious answer for "would a save change the file". A null `other` gives `kNotFound`, as `Compare` does.

Tests should pin down several cases:
- two cells that `CompareFields` calls equal but that write different records: `CompareRecords` returns the slot while `Compare` still returns `kNotFound`;
- deleted, temporary and empty slots are skipped on both sides;
- a shorter side yields `kNotFound`;
- a missing cell against a present one differs;
- identical sets yield `kNotFound`.